An axis width that is large or not held exactly by a float does not survive a round trip. It comes back as a truncated float, so a saved document can store a different width than it loaded. The width should be reported back exactly as it was set. Layout that depends on the width should still use a bounded device size, so huge widths cannot break drawing or hit-testing.

Today AxisDrawer keeps its width only inside the GDI+ pen as a float. GetWidth truncates that float back to int with PixelMath::SaturatingTrunc, and SetWidth compares the new int against the float. Any int beyond what a float represents exactly is therefore rounded on the way in. Saving then writes a different value, and the equality check can give false positives or negatives. I'll keep the int in a member, m_width, starting at 1. GetWidth becomes an inline accessor returning it. SetWidth compares against m_width and stores the clamped-to-at-least-1 value before handing the float to the pen.

The raw width is now unbounded, so Segments must not use it directly for geometry. It needs DeviceExtent(GetWidth()) before computing centring. The same split applies to other drawers, such as GdiDrawLineGraphGDIP and the line, frame and legend users, which probably all need this treatment. A test should pin down that a width like 2^24+1 reads back unchanged, that widths below 1 become 1, and that setting the same width again does not notify a redraw.